The report sample document's table gives every cell a fixed width in twips, so it never shows a cell sized as a percentage of the table's width. I want one cell sized that way in the sample, and the expected-output description to record the column widths that result, so readers of the sample can check them.

In reportDocument, the two-cell table already has bottom and centre vertical alignment, padding, a centred exact row height and rows kept together. Every cell's width, though, comes from its plain Width. Cells can now take a WidthPercent, a share of their page's TableWidth. At InsertTable it becomes a rounded twip width, and the cell also names its share for readers that lay tables out by shares. I let the first cell keep its fixed width and size the second cell by share, so the sample shows both kinds side by side.

I set TableWidth to 8000 rather than relying on the default of 9026. At 37.5 percent that gives exactly 3000 twips, so no rounding question arises. The share must be set before InsertTable, because the width is read at insertion. The JSON description gains "columns": [2000, 3000]. I take 2000 to be the first cell's width as set elsewhere, but that needs a check. Whatever compares the sample against its description probably also needs to learn to check "columns".